Applying an alpha block to a picture wider than the program's picture limits still goes ahead when the block's size and count match. Such a picture should be refused with the usual out-of-resources error and left untouched, as other operations now refuse it.

As far as the existing tests show, ApplyAlphaBlock guards the block itself: a count other than the pixel count fails and changes nothing, and a short block is an error rather than an overread. It probably never asks whether the target's size is within the picture limits, at most 65535 pixels a side and 100 megapixels. So a 70000 x 1 bitmap with a fully matching block would simply be processed. Frame composition and ApplyLookupTable are getting the same limit check and throw EOutOfResources. The alpha block should fail in the same way, checked before any pixel is written, so the refusal leaves the picture intact.

The test should isolate the limit. I plan to build a 70000 x 1 bitmap and a block of 4 + 70000 bytes. Its leading bytes probably state a count of 70000, so the count and the length both agree and only the width can cause the throw. The test then expects EOutOfResources, and it checks that pixel (0, 0) is still 0, which shows nothing was written first.